Redacting secrets has to be idempotent, and today it is not. Running the redactor on text it has already redacted can change that text again, because an open-ended value runs on into a marker that an overlapping rule put there. When a candidate match turns out not to be a secret, the search jumps past it, so a real secret whose name sat inside that value is missed. If any rule fails to compile, it can be skipped quietly or matched to the wrong rule. Every rule must either work or block all output. The memory allowed for the compiled patterns should also be smaller.

Today compiledRules gives the RE2::Set filter and every single RE2 the same options(), with 64 << 20 bytes of memory each. A pattern that fails to compile, or that the set refuses to Add, has its unique_ptr reset. A filter that fails Compile is reset as well. redactSecrets falls back to running every rule when the filter is null or its Match fails with an error, and it returns the bare marker only when a null pattern turns up among the candidates. The trouble is that a failed Add means later patterns get different set indices, so the indices that Match returns no longer line up with secretRules(). A broken rule also never appears as a candidate while the filter itself still works, so it is skipped without anyone noticing.

I want one answer that holds for the whole process. A `complete` flag in CompiledRules records whether every pattern compiled, every Add succeeded and Compile succeeded. If it is false, redactSecrets returns the marker before it runs any rule. With that check in place, the null handling in both the filter and the candidate loop can go. The loop can then index compiled.patterns directly, because the flag is what makes sure the indices line up. options() now takes the memory limit as an argument. The filter gets 16 << 20, since it holds all the rules at once, and each pattern gets 8 << 20. The case where the filter gives up at match time, meaning Match fails with an error other than kNoError, still runs every rule, and that case stays as it is.

For idempotence, valueEnd has to stop at a marker. The marker begins with '[', so the character check costs nothing in the common case, and only at a '[' do I compare against redactionMarker. The regexes for open-ended values in the rule table also need to exclude '['. That covers the Authorization header, passwords in URLs and connection-string keys, so that a marker placed by an overlapping rule ends them in the same way it would have ended the secret. I will not make valueEnd stop at every '[', because only the marker is meant to end a value.

In collect, when a candidate's secret is rejected, the next search should not begin after the whole match. Its value may be the name part of the next real match. I set pos to max(begin + 1, secret.begin). Taking the max with begin + 1 makes sure the search always moves forward. Because the measured value run is cached in the measuring class, this stays linear: each character is read a bounded number of times. I am rewriting the comment on collect so it says this.

The "://" detection in the value measurement goes away, and with it hasUrl in SecretFacts. The check for a URL moves to an isUrl test on the value in the rules file, and the plain letter and digit facts stay. Any other readers of hasUrl probably need a look to be sure nothing else relies on it. The placeholder check is being tightened alongside this, but that is separate from this file.

Tests should cover these cases:
- Redacting the output a second time gives the same string, including where two rules overlap.
- A value that is rejected as a secret but contains a name followed by a real secret still gets that secret redacted.
- A value that reaches right up to a marker ends at the marker and does not run into it.
- If forcing a rule to fail compilation is feasible, the whole output becomes just the marker.